Reading a damaged property list can kill the whole process. If a string value holds a NUL byte, or a binary list has a dictionary key or string object with a NUL character in it, libplist hits one of its own assertions and aborts. That happens inside our loader, with no chance to report an error. A corrupt preferences or data file should never take the application down. String values with an embedded NUL should still load, keeping their full stored length. Binary lists whose strings would trigger the abort should be refused, with the loader returning a null value as it already does for other unreadable input.

Today `fromNode` handles `PLIST_STRING` and `PLIST_KEY` in one branch. For strings it calls `plist_get_string_val`, for keys `plist_get_key_val`, and it builds a `std::string` from the returned C string. libplist's `plist_get_string_val` asserts that the stored length matches the NUL-terminated length. A string with a NUL inside fails that assertion and ends the process. Even without the assertion, converting through a C string would cut everything after the NUL. `propertyListFromBytes` hands the bytes straight to `plist_from_memory` once the basic length checks pass, so nothing stands between damaged input and those assertions.

For plain string values I can avoid the assertion entirely. `plist_get_string_ptr` returns the internal pointer together with its length, so I build the string with an explicit length and do not free anything. I keep a null guard for the pointer. That splits `PLIST_STRING` into its own case, and `PLIST_KEY` keeps the copy-and-free path with `plist_get_key_val`. Keys are the harder part. When a binary list's string object is used as a dictionary key, libplist asserts while parsing, inside `plist_from_memory` itself. By then it is too late to recover. I don't control libplist's code, so the only workable approach is to look at the bytes before calling it and refuse lists that would trip it.

The pre-scan stays minimal and leaves real validation to libplist. It checks the `bplist00` magic and the 32-byte trailer, where it reads the offset size, the object count and the offset-table position. It walks the offset table and looks only at objects whose marker high nibble is 0x5 (ASCII) or 0x6 (UTF-16). It decodes the length, including the extended form where the low nibble is 0x0F and an int marker with a power-of-two width follows. Then it looks for a zero unit: one zero byte for ASCII, or two zero bytes for UTF-16. It does not know which strings end up as keys, so it refuses any string with a NUL. Such lists are damaged anyway, so that is acceptable. Anything inconsistent, such as a table or object out of range, a bad width or a count that would run past the end, is skipped or returns false. In those cases libplist reports the error in its normal way.

On bounds: the helper `readBE` rejects widths of 0 or above 8 and any read past `n`. `tableOffset` must be below `n`. The object count is capped at what the bytes after the table can hold for the given offset size, so a huge count in the trailer cannot drive a long loop. The string length is checked against `(n - start) / unit` to avoid overflow. XML input never matches the magic, so it goes straight to libplist.

Tests should pin down two things. First, an XML string containing a NUL reads as a string whose first two characters are "a" and the NUL. Second, a binary dictionary produced by our own writer, with one key byte patched to zero, comes back as null rather than aborting. Restoring the patched byte should make the same buffer read back normally, with the expected value under the key. That shows the scan does not reject healthy lists.